Long procedures, such as refreshing the master-data template or building the report file set, show only a static wait window. Users cannot see how far along the work is, and where stopping would leave the data intact they have no way to cancel. Progress and, where safe, cancellation should be shown, and the script-driven test double should be able to record and provoke both.

Today the wait window is opened and closed only through WartenBeginnen and WartenBeenden. The base TMeldungen interface is getting a virtual progress call with a default that returns true. The Qt implementation is getting a bar and an Abbrechen button. The forwarding wrapper also has to pass the call on. The script double TSkriptMeldungen, which already records "Warten: …" and "Warten Ende" in protokoll, needs its own override. Otherwise tests of VorlageAktualisieren and Erstellen cannot observe the steps. I keep the reports in a separate list, fortschritte, so existing protokoll expectations stay untouched.

Each report is formatted as "erledigt/gesamt schritt", with a "+" appended when the step is cancellable, so a test can tell which steps offered Abbrechen. To test cancelling without a UI, I add abbrechenBei, which is -1 by default and means never. The override returns false only when the step is cancellable, abbrechenBei is at least zero, and erledigt has reached it. Non-cancellable calls always answer true, which mirrors the Qt side. Tests should check the exact strings in order, including the final "anzahl/anzahl" report, and that a cancellable step at or past the threshold answers false.